At a split point, the threads that help the owner search its remaining moves do not search them the way the owner's own move loop would. Their pruning, extensions and reductions follow separate rules, so a move can get a different search depending on which thread happens to take it. Parallel results then drift from the single-threaded search. Every move of a split node should be searched identically whichever thread takes it. The split-point tests should keep covering this, and should not fail on slow instrumented builds.

Today `split` takes the position, the picker, depth, alpha, beta, the split kind and the result slot, and nothing else. Participants run their own loop in `searchSplit`. That loop has its own reduction floor, `SplitMinReducedDepth`, its own pawn-push extension squares, and a `zeroWindowChild` that picks between cut and all children. None of this is the code the owner uses in its own zero-window move loop, so the same move at the same node can be reduced or pruned differently in a helper thread.

The plan is to pull one move's work, meaning the forward pruning, extensions, late-move reduction and child search, into a single `zeroWindowMove` that both the node's loop and the participants call. That routine needs what the node decided before its moves: beta, depth, static eval, hash move, excluded move, our x-ray blockers, the last move's target square, whether the last move captured, and whether we still have pieces. It also needs how many moves were already counted and the hash-move extension. So `split` gains a pointer to a `ZeroWindowFrame`, a `moveCount`, and a hash extension. The tests leave that last argument out, so it probably has a default.

I prefer passing a pointer to the owner's frame over having each participant recompute eval and blockers from its copied position. The owner stays in `split` until the node is finished, so the frame on its stack outlives every participant. Recomputing would also duplicate logic that could quietly diverge again, which is the very bug I'm fixing. PV split points keep their own loop and don't need a frame, so passing `nullptr` there is fine. The existing refusal tests (all sixteen split points in use, no idle thread, abort, a position that is no slot) all split as PV. They only need the extra `nullptr, 1` and must still leave `result` at 12345 and `splitsDone` unchanged.

`soloSplit` in the test file is different, because it can split cut or all nodes, and those now need a real frame. I'll add a `frameOf<Us>` helper that builds one from the position's `StateRecord`. It takes `evalScore`, `NoMove` for the hash move and the excluded move, `xrayBlockersOf<Us>`, `moveTo(st.lastMove)`, `capturedPiece != 0` and `hasPieces<Us>`. It dispatches on `sideToMove`, and `soloSplit` passes a move count of 1. The field after the excluded move is set to 0. What that field holds still needs a check against the struct's declaration. The header `search/node.h` is needed for the type.

Two test fixes go along with this. `searchFen` calls `clearSearchTables()` before `newGame`. The new test suite about new games insists that start-up and "ucinewgame" alone reset everything a search leaves behind. If `searchFen` clears tables on its own, it hides any gap in that reset, so I drop the call and rely on `newGame`. I still need to confirm that `newGame` clears every table `clearSearchTables` did. Separately, the stop-timing test expects `bestmove` within 1000 ms, which is tight on sanitizer or debug builds. Scaling it by `SlowBuildFactor` keeps the check meaningful without flaking. I should confirm that constant is visible from the harness headers.

The tests should pin down that a solo split with a frame still completes and returns the same value as the serial search of that node. Refusals must still leave every split point free and `threadPosition[0]` pointing at the owner. Searches run through `searchFen` should stay reproducible with no table clearing beyond `newGame`.